The test-display toolbar in the image editor labels its six buttons (open, skip back, stop, play, pause, skip forward) with Unicode media symbols. On systems whose fonts lack those glyphs, the buttons show as empty boxes or wrong characters. The buttons should display proper, recognisable icons on every platform.

Right now the constructor of TfraEditSkbZoImageGL builds a row of six QToolButtons. Each one gets its label from a table of UTF-8 strings such as eject, previous, stop, play, pause and next, applied through setText. Whether those code points render depends entirely on the font. Many default UI fonts don't cover the media-control block, so the user gets tofu boxes or substitutions that don't match each other. Bundling image resources would work, but that means shipping new files. Qt already provides these exact concepts as standard pixmaps: SP_DialogOpenButton, SP_MediaSkipBackward, SP_MediaStop, SP_MediaPlay, SP_MediaPause and SP_MediaSkipForward. They follow the active style.

I'll turn the table into a QStyle::StandardPixmap array and call setIcon with style()->standardIcon, which means including QStyle. The index order has to stay the same, because the clicked lambda passes i to TestDisplay. Autoraise and the connections don't change. A check should confirm that each button has a non-null icon and that clicking button i still calls TestDisplay(i).